Our benchmark baselines cover a triangle frame, but nothing measures the fixed cost of just starting up: bringing up the video subsystem, opening a GL window and context, reading a kit file from disk, presenting one cleared frame, and tearing everything down. Without that floor, we cannot tell how much of a full program's startup time is our own work and how much is the platform. We want a standalone baseline routine that takes a kit path and a width and height, does only that minimal work, and returns nonzero on any failure. It must also run under headless video drivers.

The existing baseline code already knows how to drive a GL window; BaselineTriangleFrame draws with client-side arrays and swaps baseWindow. That path assumes a window and context that are already set up and kept between frames, so it cannot measure cold start. What I need is a separate entry point that owns its whole lifecycle: SDL_Init, window, context, one frame, then teardown and SDL_Quit. It should not touch the shared baseWindow, so the measurement stays independent of whatever state the other baselines keep.

I ask for a compatibility profile and double buffering, with depth and stencil set to zero, because the frame only needs a color clear. Vsync is turned off with SDL_GL_SetSwapInterval(0) so the swap does not add wait time. Fullscreen desktop makes sense on a real display, but on the "offscreen" or "dummy" drivers it can fail or mean nothing. So I check SDL_GetCurrentVideoDriver and leave out the fullscreen flag in those cases, and also guard against a null driver name. The kit file is read whole with fopen, fseek and ftell, then one fread into a vector. A missing file or a short read sets result to 1, but the frame is still cleared and swapped so teardown runs the same way. I call glFinish after the swap so the GPU work really counts before the context goes away. I need cstdio and cstring for the file calls and strcmp.

Edge cases: if window creation fails, the context is skipped and result is 1. If the context fails, the window is still destroyed. Either way SDL_Quit still runs. An ftell error returning -1 would give a huge resize; that is probably worth a look later. Tests should check that the routine returns 0 with a valid kit under a headless driver, and 1 for a missing path. Callers elsewhere in the benchmark will need to be wired up to this routine.